A pipeline job has no place to release what a run holds, such as flushing a Kafka producer or closing clients, once every worker thread has finished. Stop callbacks are skipped when a producer throws, and they consume the results. I want a hook that always runs after all threads return, even after a producer failure, and that leaves the results for the stop callbacks or for get_all_items_from_last_stage().

Right now the wait joins every thread and marks the pipeline finished. Then, if a producer failed, it rethrows that error before run_stop_callbacks is reached. So any cleanup placed in a stop callback is lost on exactly the path where it matters most. Stop callbacks also swap the results out of results_. A cleanup hook there would either take the results or need its own copy. Pushing cleanup into the stop-callback path would mean changing when producer errors surface. Instead I'll add separate drain callbacks. They run right after join_all and before the producer error is rethrown. They take no arguments and never see the results. I run every one of them and log each failure. The first failure is kept and rethrown only if there is no producer error, and the stop callbacks run after that.

The test should use a stage with three threads on the last stage and run twice, once with a producer that returns and once with a producer that throws ValueError after putting 20 values. In both runs it should check that the drain callback saw all 20 elements handled and that all 20 results are still available afterwards.